When a child command fails, its exit code is carried only by a separate result type returned from `RunWithExitCode`. Once that failure is wrapped or passed up as an ordinary error, the code is lost. Callers such as a run-elevated step then cannot end the program with the child's exit status. The error itself should carry the exit code through any wrapping, so the program can exit with the right status.

The error type is a chain of immutable nodes. Each node holds text, an errno, an optional gRPC code and an unrecoverable flag. The accessors `RpcCode` and `IsUnrecoverable` walk the chain from the outermost node. The `Unrecoverable` factory makes a new node that keeps the cause's text and links to the cause. Nowhere in this chain can an exit code live. That is why `RunWithExitCode` needs its own result type with an `exit_code()` accessor, and that code disappears as soon as the error gets wrapped.

I will add an optional exit code to the node, with a `WithExitCode(cause, code)` factory that mirrors `Unrecoverable`: same text, linked cause, code set. `ExitCode()` walks the chain and returns the first code it finds, so the outermost one wins. When there is none it returns nullopt, not a default, so callers can still fall back to 1 on their own. `RunWithExitCode` should then return a plain `base::Status`, and the code that reads the exit code, probably the `ExitCode(r)` helper, needs to be checked. Tests should cover four things: the code survives two `Wrap` calls, the text stays unchanged, re-tagging with a new code makes the outer code win, and a plain error gives nullopt.